The splash screen shows its credit lines, "Игра под GPL-3.0+" and "Рисунки: Battle for Wesnoth", only in Russian, even when the player's language is different. These lines should go through the game's translation layer like the rest of the interface, so that players of other languages see them in their own language.

FrmSplash builds its labels with QStringLiteral, so the two credit lines under Picture1 are fixed Russian text. The same work is going on in the other windows. FrmMes, FrmInfo, FrmLog, FrmHelp, FrmObj and StatusStrip are switching their titles and captions to QTr with a context name. So the splash should follow that pattern. It needs to include platform/qt/Translations.h and wrap both credit labels in QTr with the "FrmSplash" context. That way translators get one group per window.

I keep "Beta-version" as a literal. It is already English and looks like a fixed marker, not a sentence for the player. The label geometry, fonts and colours stay as they are. A translated line may be longer than the Russian one, so the fixed 2670-twip widths probably need a look once translations exist. A test should check that with no translation loaded, the splash labels still read the exact Russian source strings. It should also check that a loaded translation for the "FrmSplash" context replaces them.